Some tolv command-line behaviour is unhelpful. A `convert` that names inputs but no output runs and does nothing, when it should be a usage error. When packing fails for a SystemID with no known model header, tolv only prints "Failed to pack." and gives no reason or next step. `info` exits 0 even when a file cannot be read as the type it appears to be, such as a truncated STD or a corrupted TFD. Scripts need that exit status to catch bad files. Checksum problems inside settings that do load should still be left to `verify`.

Today `convert` with no `-o` is not in the usage-error list. `convert settings.std` and `convert settings.std --sysid 406 --remove eeprom` read and change settings, but nothing is written. A user who forgot the output gets no hint. I want these to join the cases in UsageErrorsExitTwoWithAOneLineHint, so they exit 2 with a one-line hint like `convert` and `convert notes.txt`. This has a knock-on effect in RefusedOutputsExitOneAndKeepEarlierOutputs. `convert eeprom=eeprom.bin --flash-to-defaults` and `convert --defaults-to-flash` are there to show a refusal with exit 1. Without an output they would now stop at the usage check first, so I give each a matching output (`-o defaults=d.bin` and `-o flash=f.bin`). That way the refusal is still what gets tested.

The pack failure for an unlisted model ends with "Failed to pack." and nothing more. The user can't tell whether the file is broken or the model is simply unknown. I want a second line beginning "SystemID " followed by the number. It should say that TolvPack has no built-in model header for it, that no loaded block brought one, and that loading a settings block of that model first helps. The test uses Contains rather than ends_with, so the exact ending can still change. I also want to pin down a negative. 466 is a terrestrial model and these settings are terrestrial, so the family-mismatch warning ("model, but the settings are") must not appear. Otherwise the explanation could easily pick up a wrong second complaint.

`info` should exit 1 when a file cannot be read as the form it is taken for. A 100000-byte cut of settings.std should be reported as "STD file, 100000 bytes" followed by a Problem line saying an STD file has 131392 bytes. A TFD made with `convert` and then flipped in one byte in the middle should fail `info`, while the clean copy still passes. I am drawing the line carefully here. A flash.bin with one bit flipped inside a section, at `ws.sectionTable.start[3] + 5`, still loads as settings. So `info` gives 0 and `verify` gives 1. Section checksums are `verify`'s job. A bad TFD probably fails at its container level, which is why it belongs to `info`.

I chose the exit status of `info` over a separate strict mode. It matches how `info nothing.std` and the unrecognised notes.txt already exit 1. Adding an unreadable-as-claimed case keeps one rule: `info` fails when it cannot tell you what is inside.

Separately, `FlashBlocks_Save` now returns a result with a `written` list instead of a bare container. The callers in BlocksOutAndOneBlockBackIn and InfoTellsEachFormWithItsContents check `.written.size()` against 12. Other callers of `FlashBlocks_Save` elsewhere probably need the same adjustment, and I still need to find them.

The tests should pin down several things. The two new usage-error cases exit 2. The refused-output cases still exit 1 once they have an output. The pack failure gives the reason and the next step, with no family warning for 466. For `info`: the truncated STD's out text with exit 1, the bad TFD at 1 against the clean TFD at 0, and the section-corrupted flash that passes `info` but fails `verify`.